The test that checks a command past its execution or acknowledgement limit is abandoned uses limits of 200 ms. On a loaded machine, legitimate answers can take about that long, so the test may fail for reasons unrelated to the code. It should pass reliably under load.

AnExecutionOrAnAcknowledgementPastItsLimitIsAbandoned builds a CommandProcessor with CommandLimits{200ms, 200ms}. The FakeDevice has an execute_delay of 60s, so execution should always run past its limit. The trouble is that 200 ms is also the window for the answers that should arrive in time, such as the acknowledgement round trip to the TestCloud. On a busy CI host those can take longer than 200 ms, so the test can fail while the processor behaves correctly.

I'll raise both limits to 2s. That is still far below the 60 s device delay, so the execution timeout still fires and the abandonment path is still exercised. It also gives a slow machine about ten times more margin. The cost is a slower run, since the test now waits about 2 s for the limit to expire. I'll extend the comment above the test to explain why 2 s was chosen, so the limit isn't tightened again later. Any waits or expectations further down the test that assume 200 ms timing probably need checking against the new limits.